Several source files each define their own private copy of pi, and this file also keeps two private helpers, angularConstant and angularPolynomial, whose names are too generic. Another file already has an angularConstant taking an AoType and a function-local kPi. Elsewhere a private unit() helper is equally generic. Because these internal names repeat across files, the sources cannot be safely combined into one translation unit, and readers are misled into thinking the two angularConstant functions are one overload set. I want each internal name distinct across the project, with the numbers computed exactly as before.

Right now this file keeps a namespace-scope constexpr kPi set to std::numbers::pi inside lobewright's anonymous namespace. It uses kPi in six places: the spherical-harmonic normalisations in angularConstant(int l, int m), the phi integral of 2pi or pi in the bond-frame overlap, and indirectly the d-rotation constants. At least three other files declare the same kPi in their own anonymous namespaces, two of them as a hand-typed literal, and a fourth file declares a function-local kPi inside its own angularConstant(AoType). Each file compiles on its own today. If they are ever put into one translation unit, for example in a unity build, the namespace-scope copies collide, and the function-local one shadows whichever copy is visible.

The clashes go beyond pi. This file's angularConstant(int, int) shares its name with the AoType function, and angularPolynomial is generic enough that it probably has, or could soon have, a neighbour. The two angularConstant functions also compute different things. Mine returns the bare Y(l,m) prefactor for the bond-aligned frame, keyed by (l, m). The other maps a Cartesian AO type to its constant. Sharing one name suggests an overload set that does not exist.

My plan is to drop kPi entirely and write std::numbers::pi at each use. The code itself suggests an alternative: keep one shared kPi in a common header. That adds a header dependency for a constant the standard library already names, and every file touched here either already reaches std::numbers or needs only its include. In the other files I add the numbers include where the literal kPi used to be, and I rename the function-local constant in the AoType function to plain pi so it can no longer shadow anything. I rename angularConstant(int, int) to sphericalNorm, which says what it returns, and angularPolynomial to angularProlatePolynomial, since it builds a ProlatePolynomial in z and rho squared. In the view code, unit becomes unitOf for the same reason.

Edge cases are few, because no arithmetic changes. std::numbers::pi is the same double my kPi held. The hand-typed 3.14159265358979323846 in the other files rounds to the same double, so those results should be bit-identical too. The branch structure of sphericalNorm stays exactly as it was: l == 0 gives 1/4pi, l == 1 gives 3/4pi, m == 1 gives 15/4pi, and otherwise the value is 5 or 15 over 16pi. The rotation table still takes the (2,2) constant doubled for the fifth entry. I also need to check that every caller of the renamed helpers is updated, including the long product expression in the polynomial cache. Callers elsewhere that use the anonymous-namespace unit() should be checked too.

What else has to change: any other file in the project that still defines a private kPi, or a private helper named unit or angularConstant, should probably be looked over for the same treatment. The goal only holds once no file reuses these internal names. I also need to confirm that this file already includes numbers, since it used std::numbers::pi before.

For testing, the existing overlap and potential results should come out unchanged, ideally compared exactly rather than within tolerance, since nothing numerical should move. A build that compiles these sources together in one translation unit would pin down the real goal: it fails if any duplicate internal name survives. Warnings for shadowed names could also be turned on to catch a local pi hiding another one.